This source file no longer matches what the project's code formatter produces. The trailing comments on the timing constants are padded inconsistently, one statement is wrapped although it fits on a line, and another runs past the line limit. Any formatting check flags the file, and unrelated edits pick up noise. The file should match formatter output exactly, with no change in behaviour.

The logic here is fine; only the layout is off. The constants kSliceMs and kReadTimeoutMs carry trailing comments with one more space of padding than the formatter's alignment gives. In wait_for, the computation of left is split across two lines, but it fits within what looks like a 100-column limit. In serve_connection, the line that builds answer from route_share_request runs past that limit. Each spot matches what a clang-style formatter would produce with a column limit of about 100, so I'll run the project's formatter over the file rather than hand-edit. That gives the tool's exact output and keeps the next run clean.

I'm touching only whitespace and line breaks. The values 100, 2000 and 2048, the poll slicing with std::min against kSliceMs, and the arguments passed to route_share_request all stay identical. I won't mix any logic change in, so the change is trivial to review. No new test is needed. The existing tests for the share server should pass unchanged, and the formatter's check mode should report nothing for this file afterwards. Other files may need the same pass, which I'll check by running the formatter in check mode across the tree.